The record of a run that makes temporary files lists each name when it is handed out, before any file exists there. A listed entry carries only the count, plus the device and inode of the folder. So a name that was never made, a file of another kind with the same count, or a different file later put at that name all pass for the run's leftover, and cleanup may delete them. A record should list only files the run actually made, and match a leftover by its kind and by the file itself. It should also refuse records it cannot fully parse.

Today `TkqTemporaryFiles::Name` calls `RunSlotOf(AFolder, 0)` and hands back a name. The slot holds a count and the folder's device and inode, and `RunSlotOf` falls back to zeros when `fstat` fails. A record line is "<count> <device> <inode>". `IsLeftBehind` rebuilds the slot from the parsed count and the folder, and asks whether the record lists it. Nothing checks what actually sits at the name. The kind parsed out of the name is checked for lower-case letters and then dropped. A name handed out but never created therefore stays listed, and whatever later lands there counts as ours.

I am replacing `Name` with `Make`, which creates the file and only then lists it, so a listed slot always belonged to a real file of the program. The slot gains `Kind` and the file's own inode, and `Inode` becomes `Folder`. `RunSlotOf` now takes the file's `struct stat` and returns false instead of producing a zero slot. It rejects anything that is not a regular file, and a file whose device differs from the folder's. `IsLeftBehind` stats the entry with `AT_SYMLINK_NOFOLLOW`. A symlink at the name is therefore never ours, and an entry that cannot be stat'ed is left alone. I considered keeping the folder-only slot and just checking existence, but only the file inode tells a replaced file apart from the one we made.

The line format grows to five fields. `ParseSlot` requires the kind to be lower-case letters and the count to be nonzero, since 0 marks a blank line. `Read` now rejects any line that is neither the first line, a blank one, nor a valid slot. `RecordLine` stops truncating, because a cut line would parse as a different slot. `Add` must instead refuse a slot too long for a 64-byte line. A record in the old three-field format will no longer read as a record. I still need to check what the ended-run handling does with such a record.

Tests should cover several cases. A file made by a killed run is found and removed. The same name re-created with a new inode is not found. A different kind with the same token and count is not found. A symlink at the name is not found. A record with a zero count, a bad kind or a short line fails `Read`. The existing tests move from `Name` to a `MakeFile` helper.